Deleting entities from a large tree gets slower as the tree grows. Every delete does a scan over the tree's holder of data lists, and every list added does another. Trees with many nodes feel sluggish when whole branches go. Deleting should cost about the same no matter how many lists the tree holds.

While this is being fixed, deleting the entity that is currently selected must still leave no current entity and no stale selection, and keyboard navigation must keep working afterwards. The tree tests should also build without warnings.

Today `_DeleteItem` removes the entity's sub list from `fListOfDataListListInstances` straight away. It then calls `FreeWheneverPossible` on it. `TvxDataList2lev::Remove` first finds the list through `IndexOf`, a linear scan over `fList`, and `Add` does the same scan to avoid holding a list twice. A tree keeps one list per node, so removing a branch costs a scan per node. I plan two changes. First, deleted sub lists get retired: they lose their owner, stay in the holder empty, and are taken out in one pass when `UpdateDisplay` runs, or when `Clear` runs. Second, once the holder is large, it keeps a count of how many times it holds each list, so its membership checks no longer scan. A plain set would not do, because `SetDataList` can put the same list in twice, and the counts have to respect that.

The cost is that, between a delete and the next display update, walks over the holder will meet empty lists with no owner. Code that iterates the holder probably still needs a look to make sure it copes with that. Clearing `fNeedsSort` on retired lists keeps the sort pass away from them.

In the tree test file, I want a check that deleting the selected entity through `RemoveDataEntity` works end to end. `OnDataEntityDelete` should fire exactly once, for "row9". Afterwards there should be no current entity and no selected texts. A down-arrow should then select exactly one entity again. The log vector is declared after the tree, so it is destroyed first. I therefore reset the delete handler, and the current-change handler, before the test ends. While I'm in the file, I'll tidy `ExpectMirrors`: parenthesise the mixed `&&`/`||` condition and brace the unbraced `EXPECT_EQ` under `if`, so the compiler stops warning.